The station keeps a history folder of every unit it tests, but the only way to look at it is per board, per serial, or by rebuilding the index. There is no summary. We need a "report" command that gives first-pass yield per station and day, retests, boards that passed only after a retest, a Pareto of failures and cycle times. It should also offer CSV tables and a self-contained HTML page with charts.

The usage text in CliUsage covers only the operations run, the profile run and "history". A new "report" subcommand is coming. It is dispatched from main next to "history" and reads the history's index, which is gaining verdict, failing and seconds fields so reports don't have to open each unit file. The help has to say it exists and what it counts, or operators won't find it. I'm adding a synopsis line beside the history one: --since YYYY-MM-DD, --station NAME, --csv days|pareto|retested, --html FILE and --history DIR. I'm also adding a paragraph after the history paragraph and before "Operations:".

The definition that matters is first-pass yield. It is counted per board, and the board's first unit with a verdict decides, so units run without a profile, whose verdict is empty, don't count. The text should also make clear that --csv prints one table in place of the normal report, while --html writes the page in addition to it. A test should check that the usage lists the report synopsis and the three CSV table names.